Sums over money or quantity columns sometimes come out slightly off, because SQLite's built-in summing loses precision on values like these. Every database connection, whether it writes or only reads, needs to offer an exact summing aggregate that queries can rely on, so that totals are correct wherever they are computed.

Connection::open sets the busy timeout, opens the QSqlDatabase and throws a PelloraError if that fails. It then moves straight to checking sqlite_master for the x_djmxlsb marker. ReadingConnection opens its own raw sqlite3 handle and sets the busy timeout. Nothing registers a custom function on either path, so a query that wants exact totals has only SQLite's own aggregates to use. I am adding a small helper in its own exactsum unit that registers the aggregate on a raw sqlite3 handle. I call it from both paths. For the Qt connection I take the handle through SqliteReader::handleOf(db). Registering per connection matters because SQLite functions belong to a handle, not to the file.

I register only after db.open() succeeds and before the schema check, so any query that runs later on this connection can use the function. The reader calls it right after sqlite3_busy_timeout. I should still check whether that path has already returned early on a failed open before that point, and whether other code opens sqlite handles that need the same treatment. Tests should cover three things. Sums of decimal values with many terms must come out exact. Empty and NULL inputs must behave sensibly. The function must be callable through both connection types.